When the sound server goes away while the audio panel is waiting, and what answers in its place accepts connections but never replies, pressing Start should not leave the window frozen or waiting without end. Today there is no test that checks this case. The wanted behaviour is that Start gives the no-sound message within about two seconds and leaves the window responsive the whole time. The Start button should wait while the check runs, and no run should begin. Users with a stuck audio daemon should get a clear answer, not a program that stops responding.

The test support file has a fixture that holds a private sound server, which each test starts itself, and installs a fresh device engine for each test. Nothing in it can stand in for a server that is hung or missing. So far the tests cover a working server and a server that has been killed. They never cover a socket that accepts the connection and then says nothing, and that is the case where a client library call can block. I want a test in the window audio run suite that kills the real server, puts a silent one in its place, presses Start, and checks that the no-sound message comes within about two seconds. It also checks that Start is disabled while waiting and enabled again afterwards, and that the experiment stays in the AudioPanel state.

To get a hung server, I bind a Unix stream socket in a temporary directory and call listen with a backlog, but never accept. Clients can connect, since their connections sit in the backlog, and no reply ever comes. I point PULSE_SERVER at that path for the lifetime of a scoped object, and restore the old value and close the socket when it is destroyed. Passing `listens` as false gives a path where nothing listens, which models the no-server case with the same helper. I copy the path into sun_path with a bound that leaves room for the terminator. A temporary directory path should be short enough, but I still guard it.

Checking total elapsed time alone would let a blocking call on the GUI thread pass. So I also measure how long the event loop is held. A 5 ms precise timer records the largest gap between its ticks while the work runs. After the work I wait 20 ms and take the final gap too, so a hold at the end is not missed. The test then expects that gap to stay at 50 ms or less.

The fixture still needs the extra includes for sockets, Qt timers and temporary directories. Whether Start actually meets the two-second limit without blocking depends on the engine code, which still needs a look.